The session wiring tests leave several paths between the application and the service unchecked. The presence-menu test skips itself when no presence helper exists, so a missing helper passes silently. Nothing checks that presence and free-text requests from the Outlook add-in reach the signed-in account. Nothing checks the Outlook contact-search integration: that it exists only when the configuration enables it, that the user is asked once after sign-in, and that it picks up a changed user setting when preferences change. These paths should be covered so that regressions fail loudly.

Today `presenceMenuReachesTheTray` signs in, asks the provider factory for its presence helper, and calls `QSKIP` if there is none. A wiring bug that drops the helper therefore shows up as a skip, not a failure. The helper is meant to exist after sign-in, so I am replacing the skip with a plain `QVERIFY(helper)`. The rest of that test stays as it is: the helper's menu must exist and must be among the tray's submenus.

The add-in requests are the second gap. `apiController()` already serves the client-API table tests. I want a focused test that emits `setPresence(4)` and `setFreeText("On the shop floor")` on it, then waits until the simulated service shows presence 4 on `signedInAccount()` and that note text in `ownNote()`. I use `QTRY_COMPARE` because the session probably forwards these asynchronously through the service. A synchronous compare could fail even when the wiring is correct. Whether the application forwards these signals today still needs a look. If it doesn't, the session side has to be connected as well.

The largest piece is Outlook contact search. I drive it from a data table with a config item and the value written into it. Both rows use item 180, one with false and one with true, so the only variable is whether the integration is switched on. A `ConfigPatch` is applied to the client's current config before `signIn()`, so the session sees the setting when it builds its integrations. The test then checks three things. `session()->outlookContactsIntegration()` must be non-null exactly when the integration is enabled. A visible `MessageWindow` titled "Outlook integration" must exist exactly in that case, since the user is asked once, right after sign-in. And when the integration is off, the test ends there.

To find the prompt I add a small helper, `visibleMessage`, to this test file. It walks `QApplication::topLevelWidgets()`, casts each one to `Dialogs::MessageWindow`, and matches on visibility and window title. Matching on the title is more robust than assuming a single top-level window, because the login window or other dialogs may also be open. This needs `QApplication` and the message-window header included here.

For the enabled case I close the prompt and then write `ContactSearchKey` = true into the user settings. The integration must not react on its own: `isEnabled()` stays false until the preferences watcher announces a change. I find the `Preferences::WatcherImpl` as a child of the application and emit `preferencesChanged()`. After that, `isEnabled()` must be true. This pins down that the integration re-reads user settings only on the watcher's signal, and that the watcher is parented to the application so the test can reach it. If the watcher lives elsewhere today, the application-side code needs adjusting. Otherwise `findChild` returns null and the emit would crash.

Finally, the test removes the settings key so later tests and rows start clean. The new slots also have to be declared in the private slots section next to the existing ones, including the `_data` function for the table. The Settings and OutlookIntegration headers, plus the preferences watcher header, need including too.